Release 12 drawings are upgraded to the 2000-and-later structure in two separate passes, one before entities are placed and one after. The upgrade should be a single step that keeps any handles the file already had, so saved files still match their original references.

Today finishStructure calls upgradeOldDrawing before the model and paper space blocks are ensured and entities are placed, to give every object a handle. It then calls completeOldDrawing afterwards for block records, owners, subclass markers, the named-object dictionary and the layouts. Splitting the work around entity placement couples it to that ordering. The header does not promise that handles read from the file survive, and the early pass probably hands out handles before the structure they belong to exists. I want one entry point that runs after placement, once each entity's block and slot are set through setBlock and appendToBlock. That pass assigns handles only to objects still without one and builds the rest of the structure.

The header keeps only upgradeOldDrawing, now a no-op for drawings that already have block records. completeOldDrawing goes away, its body probably folds into upgradeOldDrawing in the implementation file, and finishStructure calls it once at the end. Tests should cover three cases. A release 12 file that carries handles should keep them on upgrade. One without handles should get fresh, unique ones. A drawing with block records should come out unchanged.